Some of the C++ sources have drifted from the project's formatter style. One example is the argument vector in Sim_Home::init, which is laid out by hand. Running the formatter over the tree should produce no changes, so diffs stay clean and CI format checks pass. Behaviour must not change.

Sim_Home::init builds its argv by hand across two lines. The vector holds sim_program(), "init", root_, the --instance, --port, --user, --password and --size options with their values (the size is "256K"), and then whatever extras the caller passes. The first line probably runs past the configured column limit, or at least does not match how the formatter packs braced initializer lists. Other files have the same drift: long tool() calls, an unwrapped admin_error return, and constructor initializers. So I am doing a formatting pass across the tree rather than fixing one spot.

I will take the formatter's output as it comes, even where its column alignment inside the braces looks odd, rather than tidy it by hand. Hand edits would just be reverted on the next run. The element order and values of argv must stay exactly the same, because the command line given to run_program has to be unchanged. No new test is needed. The existing Sim_Home-based tests already cover init, and a format check run afterwards should report nothing.